The reference engines' power curves still depend too much on the mesh. At the program's cell the flank above the exhaust resonance stands about 8-11 % above what finer meshes give, and single speed points move by up to 8.8 % when the mesh is refined. The mesh-convergence test only halves the cell and the margin, so it misses this. I want the program's default numerics to agree with a quartered cell as well, with short ducts kept whole by default. The tests should hold the engines to that tighter agreement and still cover the split-duct path where it is set on purpose.

Right now ReferenceEnginesHardlyMoveWithAFinerMeshOrStep sweeps each reference engine twice: once with the cell halved to 15 mm and once with the stability margin halved to 0.45. It allows the peak 3 %. It allows each point above a fifth of the peak 6 % at the half cell and 10 % at the half margin. Those bounds were set for a solver that keeps a characteristic's foot in space once it crosses half a cell or more in a step. That solver also splits every duct to at least eight cells, because CelleMinimeCondotto defaults to 8. A test that only halves things never checks against a much finer mesh, and that is where the bias shows.

The numerics are now moving on. CourantNelTempo goes to 1.0, so every characteristic at a stable step is followed back in time. CelleMinimeCondotto defaults to 0, so short ducts are taken whole. The reasoning recorded with those settings is that feet in space above half a cell left the flank above the exhaust resonance 8-11 % high against the fine meshes. By that record, feet in time cut the median single-point movement at a quartered cell from 8.4 % to 5.1 %. The test has to say what is now promised, so I add a "cell/4" variant at 7.5 mm. I could keep separate bounds per variant, but one bound is simpler. I give all three variants the same 7.5 % on points and 3.5 % on the peak. By the comments those measure within 3.0 % on the peak, 3.5-4.9 % on porta125 and rotante125, and 6.4-6.8 % on lamelle125's two top speeds. This loosens the half-cell bound from 6 % to 7.5 %. It tightens the half-margin bound from 10 % to 7.5 %. The new quarter-cell case is the one that matters. The comment above the lambda must be rewritten to match, including what the old feet-in-space scheme did, so the numbers are not read as stale.

StepAtRestIsNineTenthsOfTheQuickestCell is the edge case. It asserts st.PartiTravaso > 1: the transfer duct has to be split for the sub-step timing to be checked. With the default now 0, the transfer duct would no longer be split and that expectation would fail for the wrong reason. The split is still a valid numerics setting, so rather than drop the test I set CelleMinimeCondotto = 8 before MotoreProva::Prepara and ImpostaRegime. Then I put it back to 0 straight after, before the expectations. That way nothing leaks into later tests even if an expectation fails, and the settings reset agrees with that 0. A short comment says the program keeps ducts whole and the split belongs to this benchmark.

Elsewhere, the cone check that takes cells whole probably needs its fault threshold looked at under the new scheme, and the settings reset must use the new default. What these tests should pin down: the quarter-cell curve stays within the bound on every engine, the peak stays within 3.5 %, and the split path still produces sub-steps within the Courant number when it is asked for.